The grid's index bookkeeping (hidden rows, hidden columns, column order, row flags) sits directly on TExStringGrid, so the mapping between real and displayed positions is tangled with painting and editing. The mapping should live in one place that any grid source file can consult, without changing behaviour.

Today TExStringGrid owns FHiddenRows, FHiddenCols, FColumnOrder and FRowFlags itself and exposes DisplColIndex and RealRowIndex as grid methods. Every source file that paints a cell, inserts rows or reorders columns reaches straight into those members. I am moving that state behind FModel, with a Model() accessor whose DisplCol and RealRow do the translation. Once that happens, each call site has to go through the model. In CalcCellGraphicSize the only dependency is the CellSize lookup, which needs the displayed index of ACol, so it becomes Model().DisplCol(ACol). The file then needs the model header included next to ExStringGrid.h.

I am not keeping DisplColIndex as a forwarding wrapper on the grid. The point is to have a single owner of the mapping. The translation stays the same, so sizes of cells in grids with hidden columns must not change. A test should hide a column and check that CalcCellGraphicSize returns the same result before and after the move. The other files (insert/remove, cell graphics, column order) need the same rewrite.